The settings dialog depends on the whole main window. It copies the profile list from the main window's combo box, reads the output folder from the main window's text box, and reports preference problems by calling into the main window. Its General-page controls act as the live preferences that a run reads. I want the dialog to work from the session's state instead, with run choices taking effect as soon as they change. The dialog should be buildable and testable without a main window.

Today TSettingForm takes a TMainForm reference and reaches into it in several places. FormCreate copies entries out of mainForm_.cmbProfile. FormShow reads mainForm_.edtOutputdir. LoadPreferencesIntoDialog and SavePreferencesFromDialog use mainForm_.programFolder(), and both call mainForm_.ReportPreferencesProblem. The conversion reads the live checkboxes and spin boxes straight off the dialog. The main window now gets its task list, engine and program folder from a Session, so the dialog can take a QWidget owner, the Session and the Platform. Direct calls back into the window become two signals, preferencesProblem and profileSaved, which TMainForm connects in attachDialogs. That mirrors what I'm doing to TSizeForm. I'll fill the profile combo from session_.profiles() and take the folder from session_.outputFolder().

Run choices move into the session: the checkboxes, the overwrite radio, cmbSyn, and the job and stall spin boxes. Each change pushes through applyRunChoices right away, so Cancel does not undo them. The output folder and EveryMediaFile remain a draft that OK hands over, so applyRunChoices keeps the session's current EveryMediaFile. One edge case is stored values the controls can't show, such as a mode outside the list or a count out of range. I apply once after loading, so the session follows what the dialog displays. A test should build the dialog with a session only. Toggling a box should update the session immediately, Cancel should leave that change in place, and the accepted inputs should stay unchanged until OK.